Opening the GPIB instrument selection clears the remembered card and instrument and then reconnects. A calibration in force is lost even when the operator clicks OK without changing anything, and "Reset defaults" also drops it without warning. The calibration should survive when nothing changes or the same analyzer answers. The operator should be asked before any step throws it away. A failed connection should also say which analyzer, card, addresses and reason were involved, not only that initialization failed.

Today OnGpibInstrument clears cardClsid and instrumentClsid, then calls Connect, SetupInstrument and SendFrequencyList, so every use of the command rebuilds the connection. Select returns nothing, so the caller cannot tell whether the operator changed the analyzer's own settings in the dialog. ID_RESET_DEFAULTS reads the defaults file straight over the calibration. I'll make Select return whether the component settings changed. I'll snapshot the card and instrument CLSIDs, the addresses and the remembered CLSIDs before the dialog. If a driver exists, the selection is the same and no settings changed, I return early and leave the connection alone. When the selection differs, I ask through ConfirmDiscardCalibration. On No I restore all six values and return. On Yes I clear engine_->calibrated and connect.

Reset defaults asks the same question. Because ReadDefaultsFile may itself reach a point that would ask again, I set discardConfirmed_ around that call so the operator isn't asked twice. The failed-connection message gains a second line from ConnectionLine, which names the analyzer and card through ComponentName, quotes both addresses and adds the driver's reason. Tests should pin down the exact two-line text, and that OK with nothing changed creates no new driver and shows no message. After No on a changed address, the address, the remembered CLSID and the calibration must all be unchanged, and Reset defaults with No must keep everything.